Today the best-path forward pass can only run as one function, FindModules, that takes a record's score rows through to its module choices in a single call. That makes it impossible to step several records forward together, row by row, so that their module-recursion sums share the lanes of one vector. That side-by-side scan is wanted for throughput, and each record's choices must stay exactly what the one-record pass gives.

FindModules keeps all of the pass's state in locals. These are the A and V rings sized to a power of two above the reach, the far arrays used when n - a < a, the running background sum for rows up to a - 2, and the ModuleChoices that are flagged when the module branch wins or ties. The only way to run the pass is to give it a whole BlockSource, so a driver that interleaves four records has no way to hold four passes at once. I'll lift that state into a class in the header. Its constructor does the ring and far-array setup, and Advance holds the per-row V update and the choice flagging. FoldStart and FirstA give the starting accumulators, while Prefix and Mask expose the A ring so a lane fold can look back on it. TakeChoices moves the choices out once the last row is done. FindModules becomes a user of the class, which is probably better than a second copy of the recursion that could drift from the first.

The edge cases have to keep their current form. Row 0 is just bgScore + logBg. Rows up to a - 2 are background with no transition cost. Row a - 1 has no look-back. A tie or a NaN still goes to the module. RecordScanner needs Finish split out so the side-by-side path can reuse the traceback. A test should check that the lane fold gives every lane bit-identical doubles to the one-record FoldMotifTerms, including empty lanes and rows near the start.